The journal tests for the LGR-820 pages are still written against the old layout. In that layout the settings helpers and message-box types lived in the app layer, and the scripted message-box fake sat beside production code. Those helpers now belong in a separate services layer, and the test-only fake belongs with the other test support. Until this file follows, it won't build against the reorganised tree. The tests should exercise exactly what they do today, just reaching their collaborators through their new homes. The two over-long lines should also be wrapped to the column limit.

The file is a gtest fixture, JournalPagesTest. It drives CPageLgr820 over a simulated bench and checks what the journal records. It reaches into the app layer for several things. It includes app/Settings.h and app/ScriptedMessageBoxes.h, and it takes MsgAnswer from app. In SetUp it calls app::WriteTempUnit(0). It holds an app::ScriptedMessageBoxes member. In the failed-write test, it checks the app::MessageBoxRequest's buttons against app::MsgButtons::YesNo. It also pulls TempDir from tests/app. All of these have moved. Settings and the message-box vocabulary now sit in a services namespace. The scripted fake's header is now tests/support/ScriptedMessageBoxes.h, though its type is still spelled services::ScriptedMessageBoxes. The temp-dir helper is now tests/services/TempDir.h. This file has to follow that move.

The change is purely mechanical. I swap each include path and each namespace qualifier: app::WriteTempUnit, app::ScriptedMessageBoxes, app::MessageBoxRequest and app::MsgButtons become their services counterparts. The using-declaration for MsgAnswer changes the same way. I also re-sort the include block so that services/Settings.h falls alphabetically between pages and sim, and the two tests/support headers sit together. The using-declarations get reordered to match.

I considered a shortcut: a namespace alias, or a using-directive that brings services into scope as if it were app. That would keep the diff small, but it would hide where these types really live. The sibling tests for the LGR-870 pages and the pages-over-bench suite are being moved the same way, with explicit services:: qualification. Consistency across the suite is worth more than saving a few lines. I also considered leaving a forwarding header at the old app path, but that would keep test support visible from the app layer, which is the coupling the move is meant to break.

While I'm here, two lines in AnUnwritableJournalLeavesTheAdjustmentStandingAndSaysSo run past the column limit. One is the InstalledJournal construction with its JournalLocation. The other is the EXPECT_EQ that checks the final message starts with the Japanese "could not write the adjustment record" text. Wrapping them is a formatter-only change: the arguments, the prefix match through rfind(..., 0) compared with 0u, and the check on the second-to-last text all stay the same.

Nothing in the behaviour changes, so no new test is needed. What must hold is that every existing case still compiles and passes unchanged. The OnShow hook must arm the fault only on the YesNo confirmation box. The unwritable-journal case must still show the success message second-to-last, followed by the write-failure notice. The current-line text must still read the 1.010/0.700 formula. Other files that include the old app headers probably need the same treatment, and the build will point to any that are missed.